The data view's non-widget state is scattered. The table texts, the record path and whether a record set is loaded sit as loose members of the view. The chart's series, stacking and point counts belong to the trend chart widget itself. Printing and the tests reach through the chart widget to read them. I want the view's data state gathered in one owner that the view exposes, with the chart widget only displaying it. Printing, exports and checks should then read state without depending on a live chart widget, and behaviour must stay exactly as it is.

Today CDataView keeps its table texts in a texts_ member and the record path and has-record-set flag in recordPath_ and hasRecordSet_. Its DataListModel member is named model_. The chart state lives inside CTrendWave: the view builds the widget, then calls SetUpDataViewChart(chart_->state()) to configure it. Everything else reaches that state through the widget, including the markers checkbox via SetPointMarkers(chart_->state(), on), FramePrint::BeginJob building CPrintListTrend from view_->texts() and view_->chart()->state(), and the tests. So the data that printing needs only exists while a chart widget exists, and the view has no single place that says what it is currently showing.

I plan to give the view one member that owns the TableTexts and the chart state, and to expose it through an accessor. CTrendWave then takes a reference to that state in its constructor instead of owning its own. The obvious shortcut would be to keep separate forwarding getters on the view. That still leaves the widget as the owner, though, so I would rather move ownership. The DataListModel member is renamed listModel_ so the name is free. Loading a table becomes a single call that takes the table and the record path, so the model also records the path and the loaded flag. The initial chart setup probably moves into the model's construction; that still needs a look to confirm the defaults match what SetUpDataViewChart did.

Lifetime is the subtle part. The chart is a Qt child of the view, and Qt deletes children in the QWidget base destructor. That runs after the view's own members, including the new model, are destroyed. A chart holding a reference into the model would then outlive it. So the destructor has to delete chart_ explicitly, with a comment explaining why, rather than staying defaulted. DataListModel also keeps a reference to the model's texts and is deleted later by Qt. It probably does not read them during destruction, but I should check.

In ShowRecordTable I take a const reference to model_.texts() before the load to read the previous device type. TableTexts is updated in place, so the same reference is valid afterwards for paramRows, recordTimes and the legend. The rowsSorted handler now calls setParamOrder on the model's texts, so exports keep following the list order.

Other code must follow. FramePrint::BeginJob builds its job from the model's texts and chart state. Anything else that called texts() or chart()->state() on the view needs the same treatment. CTrendWave keeps a state() accessor, now presumably returning the shared reference, so widget-centric code like the zoom test's span check still works.

The tests should pin down that nothing observable changes. The parameter list row count and first label must match the model's paramRows. The summary text must equal the window text and end with the 432-record query string. The point count must be 432 after showing, and 145 after the one-day query. Stacked must be false side by side and true once the lists are hidden. The first series step must use 5 Y divisions without the lists and 10 with them. The export test must still find the list order differing from the type order built from the model's paramTexts. Destroying the view in each fixture teardown also exercises the explicit chart deletion.